The TextCodec test file does not follow the project's formatting conventions. The header under test should be included before gtest, and the trailing comments in the invalid-UTF-8 case table should line up in one column. Tidying this keeps the file clean when the formatter runs and makes the table easier to scan.

The test file currently includes gtest/gtest.h first and platform/text/TextCodec.h second. The usual convention puts the header of the unit under test first and third-party headers after it, separated by a blank line, so the test also checks that TextCodec.h compiles on its own. The fix is to swap the two includes and add the blank line. I am not changing include order anywhere else.

In InvalidUtf8BecomesReplacementCharacters, the trailing comments ("cut short", "overlong", "a surrogate") sit at different columns. The surrogate row is the longest, so I pad the other two rows to align their comments with it rather than reflowing that row. The byte and text values stay the same, so the test's behaviour does not change. No new test is needed. It only has to keep compiling and passing as before.